When the probe is stopped with SIGTERM partway through a run, it dies at once. By then it has usually told the bus to go quiet so it can query the ECM, but it never asks the modules to resume. A body module that honours a long quiet period stays silent well after the probe is gone, which leaves the vehicle bus mute. Stopping the probe by signal should end it cleanly, with a normal exit, and the bus should start talking again straight away instead of waiting out the silence.

The probe runs in phases. It listens passively for the `--listen` period, then silences the bus and queries the ECM words (F5, F7 and others). It sends the resume request only on its normal path, at the end of that sequence. A default SIGTERM kills the process before it gets there, so whatever silence request is in force stays in force. Against the simulator started with `--quiet` and `--quiet-ms 60000`, the only thing that ends the silence early is that resume request. Once the probe is killed, nothing is heard on the port for the rest of that minute.

My fix is to catch SIGTERM (and probably SIGINT as well) with a handler that only sets a flag. The main loop checks the flag at its waits and reads, unwinds, sends the resume request if the bus was silenced, closes the port, and returns. Sending the resume request from inside the handler would be the obvious shortcut, but it is fragile. Port I/O from a signal handler can cut across a frame that is half written, and it is not async-signal-safe. Cleanup on the normal exit path reuses the resume logic that already exists. Two edge cases need care. If the signal arrives before the silencing step, nothing should be sent. If it arrives while a poll or read is blocked, the call returns EINTR, which must be treated as "stop" and not as a port error or a retry.

The test should pin down two things. The probe must exit normally rather than die by signal, so `WIFEXITED` holds. The bus must also carry traffic again. After the kill, I open the simulator's device raw and non-blocking and poll for up to a second, expecting at least one byte. The kill comes 2 s after launch: silencing follows the 1 s listen, and at 2 s the ECM queries are still in progress. A quiet period of 60000 ms means any traffic heard can only come from the resume.